After I start a firmware update from the update dialog, the keyboard drops into its loader and the main window goes away, which is expected. But when the updated keyboard comes back, the window stays hidden, and I have to reopen it from the tray to check the result. The window should come back by itself once the keyboard returns from a firmware update. It should still not pop up on ordinary reconnects. It also should not be minimised while the update dialog is still open and the keyboard briefly disappears.

Today the dialog privately implements mainwin::OpenDialogs itself: it keeps a compositeOpen_ flag and overrides ProfileManagerOpen, ProfileManagerHasChanges, TickProfileManagerRow and CloseAll. The model is handed *this as its dialogs. When the keyboard leaves for its loader, MainWindowModel::KeyboardRemoval closes every dialog and calls view_.Minimise() unconditionally. When the keyboard arrives again, MSG_PROFILE_RELOAD only calls model_.KeyboardArrival(), and nothing shows the window. So an update always leaves the user without a window.

I want the model to ask whether the update dialog is open, and to skip the minimise in that case. Rather than grow the private interface on the dialog further, I'll move the open-dialog bookkeeping into a separate CWindowDialogs member, built from services_.keyEditor and passed to the model in place of *this. I need to check that services_ is initialised before it. It must also sit before keyboard_ and model_. OnKeyClick then sets dialogs_.compositeOpen around the editor run, and ShutdownSession calls dialogs_.CloseAll().

RunUpdateDialog will record its outcome. When it is Started, or StartFailed (the keyboard may still have gone to its loader), a reopen flag is set. On the reload message with kProfileReloadTag, I consume the flag with std::exchange, so only the first return shows the window and later reconnects do not. OpenWindow has an early-return path for when no keyboard is counted. The keyboard may not be counted yet at that moment, so I'll split the actual showing into ShowWindow and call that directly. A test should start an update, wait for the keyboard count to drop to zero and the window to hide, then wait for the count to return to one and assert that the window is visible again.